There is currently no way to type a value into the editor. A view such as a number box or label cannot offer in-place text entry, so users cannot enter an exact parameter value or a name. We want a native single-line text field that a view can open over itself, with its current text fully selected. While the field is open it should receive all keyboard and mouse input, and the views underneath should receive none. Return or Enter confirms the edit, and so does clicking elsewhere or losing focus. Escape cancels. If the edited view is removed, or the window closes, the field should disappear quietly.

Today CFrame's platform entry points are thin. Each of platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp, platformOnMouseExited, platformOnMouseWheel, platformOnKeyDown and platformOnKeyUp takes a SharedPointer guard on the frame and then forwards to the matching view-tree handler. onViewRemoved only clears focusView when the removed view contains it. closePlatformFrame removes the frame from the RunLoop, drops the platform frame and destroys the back buffer. Nothing at this layer can host a text entry, so a view that wants editable text has nowhere to go.

I'll let the frame own at most one field at a time. It keeps a shared_ptr to a TextField, the owning view and a listener. Opening fails when a field is already open or there is no platform frame. I build the field first and ask the platform frame to open it. I only commit the members if the platform accepts, so a refusal leaves no half-open state. The TextField itself handles caret, selection and key handling. The frame only routes input to it and reacts to the outcome it returns.

The routing belongs in the platform handlers, not in CFrame::onMouseDown and its siblings. The requirement is that views see nothing while editing. Intercepting before the view tree is the one place that guarantees that. Mouse down and key down go to the field, and whatever outcome it returns is passed on to be resolved. Moves and ups go to the field as well. Mouse exit, wheel and key up are swallowed. For down events I copy the shared_ptr into a local before calling into the field, because resolving the outcome resets the frame's member mid-call.

Ending needs care with ordering. On a non-editing outcome I grab the text and the listener, close the field, and only then call textFieldEnded(text, confirmed). That way the field's window is already gone when the listener runs. Anything it opens, including another text field, gets keyboard and mouse, and a reopen is not refused because the old field still appears open. A lost focus is treated as confirmation. If the field is already closed when a focus-lost notice arrives, resolving it is a no-op. The existing SharedPointer guards matter more now, since the listener may run arbitrary code that could drop the frame.

closeTextField is the silent path. It clears all three members before telling the platform frame to close its window, so any event that arrives during that teardown finds no field. onViewRemoved uses it when the removed view contains the owner, which stops the listener from being told about a view that is going away. closePlatformFrame calls it first, while the platform frame still exists. Elsewhere, the header gains the declarations and members, IPlatformFrame needs openTextField and closeTextField, and the callback interface needs platformOnTextFieldFocusLost. On X11 the frame probably has to dispatch the field window's events with an origin offset and report FocusOut.

Tests should pin down the editing behaviour: the whole text selected on open, typing replacing the selection, arrows, Home, End and Shift, multi-byte characters treated as one step, and non-printing keys ignored. Return and Enter confirm, Escape cancels, and Tab keeps editing. At frame level, tests should check that views receive no input while a field is open and that a second open fails. The listener should be called after the field is gone, with the right text and flag. Removing the owner and closing the frame should end the field without calling the listener.